The REGEDIT4 export does not survive re-import intact. Expand strings come back as plain strings. Multi-strings, qwords and other types are written as empty text. Quote marks and line breaks in texts break the file. Every value should re-import with its exact type and bytes.

Today WriteValue writes REG_SZ and REG_EXPAND_SZ alike as a quoted string, so an import turns an expand string into REG_SZ and its variable references stop expanding. REG_DWORD goes to DwordData whatever its length, REG_BINARY goes to "hex:", and every other type becomes "" and loses its data. EscapeBackslashes doubles backslashes but leaves quote marks alone, so a name or text containing `"` ends the quoted form early. A text with CR, LF or a zero byte cannot be quoted at all, because this syntax has no escape for them.

I'll replace EscapeBackslashes with EscapeText, which escapes both backslashes and quote marks, and update the header comment and the callers. A value is quoted only when it is REG_SZ with none of those bytes. It is written as "dword:" only when it is REG_DWORD of exactly 4 bytes. Everything else goes through one hex writer, as "hex:" for REG_BINARY and "hex(N):" otherwise, REG_EXPAND_SZ included, keeping the existing line wrapping. I considered adding a special case per type, but a single hex fallback with the type number is simpler and preserves every type, including unknown ones. The tests should cover escaped names and texts, a text with a line break, a short dword, multi and expand strings, and a full export and re-import that yields the same names, types and bytes.